The evaluation code and its tests name the opening/endgame value pair `PackedScore`. That is an English name in a codebase that names everything else in German: `Stellung_t`, `Halbzugdaten_t`, `BauernEintrag_t`, and fields like `eroeffnung` and `endspiel`. It also breaks the `_t` suffix convention for types. The name is inconsistent, and "packed" suggests a bit-packed encoding the type does not seem to rely on. The pair type should carry a German name that follows the project's convention, and it should be used uniformly across evaluation code, headers and tests. Behaviour must not change.

In this test file `PackedScore` appears in three roles. It is the field type in `BauernFall_t`. A default-constructed one serves as the "no expectation" sentinel in `HandComputedEntries`. It is also the expected value in the zeroed-table and cache tests, for example the `{-20, -15}` pair for the second position. The type itself is a plain pair with `eroeffnung` and `endspiel` members, and it supports `+`, `+=`, unary minus, multiplication by an int, construction from a single int, and equality. The only problem is the name, which does not fit the German, `_t`-suffixed naming everywhere else.

I'm renaming it to `Wertpaar_t` ("value pair"). That matches `MaterialEintrag_t`, `FeldTabelle_t` and the rest, and it says what the type is: two values, one per game phase. I'm not keeping `PackedScore` as an alias alongside the new name, because two names for one type would keep the inconsistency alive. A local `using Paar = …` in one test file already shows how easily aliases spread. The rename touches every user: the Bauern tables and constants, `FeldTabelle_t` and `Gespiegelt`, the material imbalance tables, `Mobilitaet`, `Bewerte`, and the reference-model struct and its comments. I'll also fix the comment on `FeldTabelle_t`, which says "packed values". The numbered steps in the `Bewerte` comments are being renumbered as well; that touches comments only. I still need to check for any remaining spelling of the old name, including in comments and documentation, and the definition itself probably sits in the evaluation header.

The rename changes no values, so the tests need no new expectations. They should keep pinning the same numbers: the `{-20, -15}` pawn entry, the zero entry with full trap masks in a zeroed table, and that cache hits are served only under the matching key. The sentinel comparison against a default-constructed pair must still mean "skip the value check". Compiling all targets is the real check that no reference to the old name remains.